Formatting across the sources has drifted. Some enums are written on one line and others one value per line, some tables pack several entries per line, nested conditionals sit on one long line, and trailing comments line up differently from block to block, in both the code and its tests. Running the project's formatter over these files therefore produces changes, so unrelated reformatting gets mixed into real edits and makes reviews noisy. The sources should match what the formatter produces, so that running it again changes nothing, and behaviour should stay exactly as it is.

In this file, `Part` is declared on one line. The `kMarks` table packs four mark entries per row, and the seconds, minutes and degrees accumulation in `Marked` is a single chained conditional. In `ParseDegreeCell`, the `letter` lambda's nested conditional runs on at one long line. None of this is wrong, but none of it matches what the formatter emits, and the other sources and tests show the same kinds of drift: packed enums, misaligned trailing comments, and long conditional chains.

I will run the formatter over the whole tree and take its output as it comes, rather than reshaping lines by hand. Anything I adjusted by hand would simply be reverted the next time someone runs the tool. Some of the results look a little odd, such as the `letter` lambda ending with its final `: 0` alone on a continuation line. I will still keep them, because the aim is for the formatter to be a no-op from now on. For the same reason I accept that it joins some lines, such as one test's row table, as well as splitting others.

The one thing I have to watch is that nothing beyond whitespace moves. In `kMarks` the order matters: `"''"` sits before `"'"`, probably so the two-byte seconds mark is tried before the single apostrophe read as minutes. Splitting the table to one entry per line must keep that order. The UTF-8 marks, both the escaped ones and literals such as 度, 分 and 秒, must stay byte-for-byte the same. The file's encoding must also survive the rewrite, and the same goes for the Shift-JIS byte strings in the tests. Since nothing should change in behaviour, no new test is needed. The existing parsing and store tests should pass unchanged, and running the formatter a second time should report no differences.